The checker's test expectations for a default install leave out the media_thread setting. That setting ships on and runs media commands on a thread of the radio's own, so the checker should report it like the other shipped defaults. The "On:" summary and the readable setting lines in the expected output should both mention it.

Right now kShippedSettingsOn lists the shipped "On:" entries only up to controller=True. kShippedSettingLines likewise stops after the game pad wheel line. In the config test, a comment says media_thread gets its row once the field is in RadioConfig. Now config.mediaThread exists and defaults to true, so that row can be filled in. The checker's expected output should then match by listing the setting in both places: "On: media_thread=True (media commands on a thread of the radio's own)" and "Media commands (media_thread): on a thread of the radio's own". I'm adding these to the fixtures rather than loosening the comparison, so the test keeps checking exact text.

Both entries go last, after controller, in each string. That is probably where the checker prints them, but the checker's code still needs a look to confirm the order and exact wording. Loudness stays out for now. Its fields aren't in RadioConfig yet, and the config test's comment still says so. The test should pin down that a default run gives exactly these strings, ending with the media_thread entries.